The reader forgets everything between sessions. Each start opens at the beginning, with the window at its default size and the default splitter position. Saved bookmarks are not brought back, and keyboard shortcuts such as F1 for help do nothing. A user who closes the reader mid-reading should find it again where they left off: same ayah, same window place and size (maximised if it was), same translation height, and their bookmarks present. The reader's keys should also work from the main window.

Right now runReader checks the rich edit library, registers the window class and creates the main window. It then calls ShowWindow with whatever showCommand Windows passed in and enters runMessageLoop, which just translates and dispatches every message. Nothing in startup reads stored state. The translation height keeps its built-in default, the window appears wherever creation placed it, bookmarks are never loaded, and no accelerator table takes part, so F1 and similar keys cannot become main-window commands. Startup has to take part at a few points. Before the window is made, process.translationHeight has to come from the stored value, keeping the current one as fallback. Before the first ShowWindow, the window is moved to its stored rectangle, and the show command it should use comes back to ShowWindow. After UpdateWindow, bookmarks are loaded for the window. The message loop receives the reader's HACCEL and offers each message to translateReaderKey first.

I route keys through a helper rather than calling TranslateAcceleratorA directly. Keys for dialogs or other windows, and keys an open drop-down list needs, must stay with those controls. A test should send a synthetic F1 WM_KEYDOWN through translateReaderKey with readerKeys and check that it returns true and the help page opens. Saving at close and the once-a-second ayah store belong with the resume code, which probably still needs a look where the window closes and handles WM_TIMER.